Two things go wrong after a teacher is signed out without asking for it. First, when the app starts and the remembered sign-in is refused by the server, the teacher is signed out silently. There is no "登录已失效，请重新登录" prompt and no fresh, signed-out set of tabs, as there is when a sign-in expires mid-session. Second, when a home-screen shortcut is used while signed out, the app opens the sign-in screen but forgets the shortcut. After signing in, the teacher has to find the destination again. Both cases should end where the teacher expects.

Today `signInExpired` checks that the refused token is still the current one. It then builds the "提示" alert, tags it with `kSignInExpiredAlertTag`, and hands it to `signedOutByServer`. That function wires "确定" to rebuild the main screen and open the sign-in screen after a short delay. It shows the alert over `m_window`, calls `SessionManager::shared().logOffCompleted()`, and posts `kResetOrderPopups`. There is no path into that flow for a start-up token sign-in that the server refuses. The session manager signs the teacher out in that case, but nothing tells the teacher or restarts the tabs.

I don't want to just call `signedOutByServer` from the start-up path. There the session manager has already signed out, so a second `logOffCompleted` would be redundant at best. So I'll split the flow. `signedOutByServer` keeps the local sign-out and then delegates to a new `sessionEnded`. `sessionEnded` owns the alert button, the show, and the popup-queue reset. The public `rememberedSignInRefused` calls `sessionEnded` directly. I'll move the alert construction into a shared helper so both paths show the same text and tag. One consequence is that in the server path `logOffCompleted` now runs before the alert is shown rather than after. That seems harmless, since the alert's "确定" only acts later. I'd still glance at anything listening for the sign-out that might touch the window. Who calls `rememberedSignInRefused` is outside this file. The session manager's start-up sign-in probably needs to, and that wiring still needs a look.

For the shortcuts, `performActionForShortcutItem` currently pushes `kSignIn` bare in both the `pushOrMeTab` case and the change-view case. The sign-in screen is gaining a `SignInInputs` interface with `setAfterSignIn`. I'll push the screen through `tabPush::pushScreen` with a configure callback. That callback casts the new screen to `SignInInputs` and hands it a step that re-enters `performActionForShortcutItem(type)` via `AppDelegate::shared()`. Re-entering is better than jumping straight to the target class. It re-reads `isSignedIn()` and the `status` value, so a teacher whose status is not 1 still goes to the Me tab as before. `type` is captured by value, because the step runs after this frame is gone and after the main screen has been rebuilt.

There are a few edge cases. If the cast fails, the shortcut simply degrades to today's behaviour. If the teacher abandons the sign-in, the step never runs. If the app delegate is gone, the step does nothing. If a sign-in somehow succeeded yet `isSignedIn()` stayed false, the re-entry would push the sign-in screen again. That is worth keeping in mind but does not seem reachable.

Tests should pin down the following. `rememberedSignInRefused` shows an alert carrying `kSignInExpiredAlertTag` and posts `kResetOrderPopups`, without calling `logOffCompleted`. `signInExpired` with the current token still signs out and shows the same alert, and with a stale or empty token it does nothing. A signed-out shortcut pushes a sign-in screen whose `hasAfterSignIn()` is true. Running that step once signed in reaches the shortcut's destination.